Recovery cannot yet judge a backup's record index against the data file by looking at freed blocks as well as blocks in use. That check needs to know which of two versions of a record the data file itself shows to be newer, without relying on the index under question.

The header's recovery helpers today are CounterFileValue, ProbeOf and ReadWholeVersion. There is nothing shared that says which of two found versions is newer. The rule for that probably sits only inside the connection's own version comparison. That comparison also lets the index decide, taking the version it names as current. The new block check, WhatTheBlocksShow, is trying to find out whether the index is older, so it must not lean on the index. I declare NewerOf(a, b, order) in namespace orsa with only the data file's evidence. First, if DVDbWriteOrder::WrittenAfter answers differently in the two directions, the block order decides. Second, for two DVDocGrpRecData categories whose StoreSessionId values are both nonzero and differ, the later session wins. Otherwise it returns 0.

The edge cases matter. Order may say both or neither was written after the other, and then only sessions can tell. A session of 0 never counts. Non-category records with no order return 0, and callers must treat 0 as "nothing tells" rather than guess. Tests should pin down 1 and -1 from block order, the session fallback, the zero-session case and a plain record with no order.